On X11 windows, when the X server exposes part of a window, for example after another window moved off it, the exposed area is refilled from the window's pixel store. That store never receives the frames swapped with wglSwapLayerBuffers, so a stale picture covers the current rendering. Exposed parts should show the most recently swapped frame.

Today wglSwapLayerBuffers takes one of two paths. For an X11 window it calls Detail::SwapX11Buffers, which looks up the X11 window and then only calls glXSwapBuffers and XSync. For a headless window it requires that the current context is known through Find and is bound to this window, and then calls PresentHeadlessFrame. That function copies the frame into the pixel store and reports the change. Exposures on X11 windows are repainted from that pixel store, so on X11 the store keeps whatever it held before and an old image appears.

The fix is to make the same copy on X11 before the swap. The copy reads through the current context, so it is only valid when that context draws this window. I therefore compute drawnHere once in wglSwapLayerBuffers and pass it to SwapX11Buffers. On the headless path drawnHere gates presenting exactly as before. On the X11 path the swap still happens when drawnHere is false; only the copy is skipped.

Inside SwapX11Buffers I read from GL_BACK, because the copy must happen before glXSwapBuffers. I wrap it in a push and pop of the pixel-mode attributes so the application's read buffer is left as it was. The copy loop moves into a helper. The helper does not call WindowPixelsChanged, since the X11 path repaints from exposures. PresentHeadlessFrame still reports the change but skips that call for an empty store.

A test should swap a drawn frame on an X11 window, force an exposure, and check that the exposed area shows the new frame. It should also check that a swap from a context not current on the window still succeeds and leaves the pixel store untouched.